Nothing done in the wizard can be taken back. A mistyped title, link, description or output name, or a promo added, changed, deleted or moved by mistake, has to be repaired by hand. We want undo and redo over these edits, and loading a project should start with an empty history. Three promo list features are also wanted: drag an entry to a new place, paste several lines into a one-line field to get one item per line, and add several pictures at once. Each of these should be undoable like any other edit.

Today the title page's signals are bound through a small lambda that takes a pointer to a member of Project and writes the typed text straight into project_. The output name from the finish page is written the same way. The promo handlers in MainWindow call promos_.Create, Update, Delete and Move. Each returns a PromoChange, and the page then follows with ItemCreated, ItemDeleted, ItemUpdated or ItemMoved. No path keeps the value that was there before, so there is nothing to undo. The fix starts with making every edit carry its old and new state.

For promos I'll plan an edit first with PlanCreate, PlanUpdate, PlanDelete or PlanMove. Each works from the project, the kind and the page's input or selected row, and returns nothing when the input is refused. I'll hand the result to one place that applies it, records it in the history and makes the page follow it. The board's own operations become thin wrappers over the same plans, applied without undo, so the checks live in one spot. Snapshotting the whole project on every change would also give undo. But it is heavy for per-keystroke text, and it gives the page no precise change to follow. A planned edit tells the list box exactly what to do. The page's four follow-up methods collapse into one Follow over an ItemEdit, plus SelectEntry.

Text fields get the same treatment. The bind lambda takes a ProjectField instead of a member pointer and calls EditField, and the output name uses it too. The affiliate id is the exception. Its field is hidden and only a project load fills it. Making that load-time fill an undo step would let undo silently blank a value the user never sees, so it stays a direct assignment. Probably each keystroke counts as its own step here. Whether steps are merged is a question for the history code, which still needs a look.

There are edge cases. An update whose planned item equals the previous one must not push an empty step. Editing still has to end, so I'll end it on the page and reselect the row. A move plans from the selected row to row plus offset, and I expect PlanMove to refuse a target outside the list, so Alt+Up on the first entry records nothing. After a project loads I'll forget the history before marking it clean. Otherwise undo would reach back into the previous project. Whether a new project or other load paths need the same reset needs checking.

The page side needs new signals: dragRequested from an internal move in the list box, and addRequested for dropped or browsed pictures. It also needs a callback for pasted lines that returns whether they were taken. The drag has to go through the window so the model moves first and the list box follows, not the other way round. I'll connect all three in ConnectPromoPage beside the existing signals. The Edit button's mnemonic has to move off Alt+E, because that key now opens the Edit menu.

Tests should pin these down. Typing a title and undoing restores the old title, while the affiliate id change adds no step. Create, update, delete and move each undo and redo, and the list box matches the model afterwards. An unchanged update ends editing without adding a step. A move past either end adds nothing. Loading a project leaves nothing to undo. A drag reorders both model and list box, and pasting several lines adds one item per line.